Display objects in the core currently hold their script face as an AVM1-specific binding, so the core depends on the AVM1 host header. The goal is for the core to hold only an interpreter-neutral binding, while AVM1 code can still reach its own interface for any object.

Right now `DisplayObject::binding()` returns `kinolux::avm1::DisplayObjectBinding&`, and the factories `makeGraphicBinding`, `makeButtonBinding`, `makeTextBinding` and `makeClipBinding` return that type too. `BoundObject` is a mixin with a protected non-virtual destructor. It only lets `displayObjectOf` go from a binding back to its object, through a `dynamic_cast`. I want the core to store a `ScriptBinding` instead. That means the AVM1 side needs a way back from that neutral type to its own interface. Several places still need that face: `parent`, `root`, `dropTarget`, button `childByName`, and the clip `children` list. Each of them currently does `&p->binding()`.

My plan is to make `BoundObject` derive from `ScriptBinding` and give it a pure virtual `face()`. `ObjectBinding` implements it by returning `*this`. A free helper `avm1Binding` then does `static_cast<BoundObject&>(object.binding()).face()`. That static cast relies on every binding the factories make being a `BoundObject`, which I still need to check for the button, text and clip bindings. The protected destructor goes away because the object is now deleted through `ScriptBinding`. The other route would be a `dynamic_cast` straight from `ScriptBinding` to `DisplayObjectBinding` at every call site, but a virtual `face()` keeps that knowledge in one place. Tests should check that `parent`, `root`, `children` and `dropTarget` still resolve to the same bindings as before.